The C++ highlighter colours keywords, comments, strings, characters, numbers and directive lines, but it gives names no colour of their own. Users want functions, types, namespaces and macros to be coloured by what they name, each class optional with its own colour in the profile. Code that leans on these names is hard to read without that.

The span class enum currently ends at Preproc, with kSpanClassCount at 7. ClassSet can tell whether any optional class is on through AnyOptional, which masks out Text, Keyword and Comment. I am adding four classes after Preproc: Function, Type, Namespace and Macro. That makes the count 11. The old comment already reserved those rows after Preproc, so it goes, and the comment over the new rows says what they are. AnyOptional needs no edit, because the new bits fall outside its mask and so count as optional.

Finding names is costly, since the marker reads the whole text first. The scanner therefore needs a cheap question: is any name class asked for at all? AnyName answers that from the four bits, and Scan uses it to skip building a marker when only literals are on. I probably should not fold this into AnyOptional, because literals alone must not pay for the name pass. Other places still need a look: the profile fields, the colour table, and the per-class style arrays sized by kSpanClassCount. Tests should pin down the following. AnyName is false for a set of literals only, and true for each name class alone. AnyOptional is true when only a name class is set.